When a connection fails, callers can only see the first engine error code. They cannot tell whether some other code appeared deeper in the status vector, or which OS error (for example a refused port) lay behind it. That makes it impossible to give precise diagnostics or decide how to react. The error should keep all of that information.

Right now the error class holds the message, the engine text, the first gds code and a connection-lost flag. Error::fromStatus walks the status vector two slots at a time and looks only at gds arguments, which it uses to set the lost flag. Every later gds code is thrown away, and so is any isc_arg_unix or isc_arg_win32 number. The walk also steps two slots even over an isc_arg_cstring, which takes three. That can throw it out of step and make it read a string pointer as a tag. So I fix the stride for counted strings, collect every gds code into a list, and record the system error.

I keep gdsCode() as the first code so existing callers do not change. I add a hasCode() query instead of exposing the list itself. If more than one OS-error argument shows up, the last one wins, and it is 0 when none exists. Tests should cover three cases: a vector with a cstring before a later gds code, the query finding a non-first code, and a unix errno being reported.